The test support headers each carry their own copy of the CMS test plumbing. That copy points both entry hosts at the loopback server, shortens the probe time-out, builds a temporary defaults store, an in-memory secure store, the session and the client, and undoes all of it afterwards. The same copies also duplicate the event-loop wait and JSON helpers. The copies have already drifted apart: one wait polls every 20 ms and another every 10 ms. Tests should share one definition of this setup and these helpers, so a fix to teardown or probe timing reaches every suite at once.

Right now the CmsFixture header sets VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST and calls setCMSEntranceUrl. It sets PollingManager's probe timeout to 0.5 and builds UserDefaults in a QTemporaryDir, a memory SecureStore, NetRequestComData and NetRequestClient. TearDown then resets the client and session, unsets the variables and restores DefaultProbeTimeoutSeconds. LoopbackCms in the apptest namespace does the same thing in its constructor and destructor. Both headers also define waitUntil, and the record tests have a file-local json(). The duplication is the problem: any change to the ordering or to the restored defaults has to be made twice, and one version is easy to forget.

I plan to move the setup into a shared CmsSession helper with openCmsSession(hostAndPort) and closeCmsSession(). The CMS-dependent fields (dir, defaults, secure, session, client) become members of that helper. Both CmsFixture and LoopbackCms inherit from it. CmsFixture inherits protectedly alongside ::testing::Test, which keeps the members visible to test bodies without widening its interface. The server stays in each class because only each class knows its routes, and LoopbackCms installs its routes before opening the session. The alternative is a member object, but then every test would have to reach session and client through a prefix. Inheriting keeps existing test bodies compiling unchanged. The catch is that the in-entry and out-entry path constants (InEntryPath, OutEntryPath) now need a shared home, and the CmsFixture tests probably rely on them, so I need to check where they end up.

The wait and JSON helpers also need one home. waitUntil moves to a Wait header, and I'll add settle() next to it, since it was living only in the apptest header. A few tests call waitUntil with a predicate that is always false just to pump the loop for 200 ms. Those should call settle(200), which says what they mean. json() moves to a Json header, and jsonBytes probably goes with it. The polling interval will unify at one value, which can slightly change timing for one group of tests. The deadlines stay the same, so results should not shift.

Teardown order matters. The client has to be destroyed before the session, and the environment and probe timeout restored afterwards, so the helper must keep that sequence. Because the helper is now a base class, its members outlive the derived server, so closeCmsSession must run explicitly from TearDown and the destructor rather than being left to the base destructor. The existing suites should pass unchanged. The tests that matter most are the ones that check no further requests arrive within the settle window.